The scroll tests do not build cleanly under a stricter warning level, and where warnings are errors they fail to build at all. Scroll bar and rectangle records are filled by brace-initialising only their first one or two members, which draws warnings about fields left out. An expectation macro written as the whole body of an unbraced `if` draws an ambiguous-else warning. These tests should compile without warnings so the stricter setting can stay on for the test suite and real warnings are not lost in noise. What the tests check must not change.

Right now the tests build their scroll records as SCROLLINFO si{sizeof si, SIF_ALL} or SIF_POS. That fills cbSize and fMask in order and value-initialises the rest. It behaves correctly, but a compiler warning about missing field initializers flags every one of these. The same goes for RECT r{LVIR_BOUNDS}. That form sets left to LVIR_BOUNDS, which is how LVM_GETITEMRECT learns which part of the item to report, and leaves the other three members implicit. It happens in RowHeight and again in the loop of EachScrollPathMovesTheRowsAndTheColumns. Separately, the list box test has if (c.current >= 0) EXPECT_EQ(...). The gtest assertion macros expand to their own if/else, so an unbraced outer if draws a dangling-else warning.

For the records I don't want to repeat cbSize and fMask at every site. There are several: the multi-line edit test, Left, the across and down pair in AListShowsABarForEachWayItsRowsOverflow, and the emptied list after LVM_DELETEALLITEMS. A small helper in the anonymous namespace can return a zeroed SCROLLINFO with cbSize set and fMask set to the requested mask. Each site then reads as asking for SIF_ALL or SIF_POS. Zeroing with {} and assigning the two fields avoids partial aggregate initialisation entirely. It also keeps the sizeof-to-UINT conversion out of a brace list. I could use designated initializers instead, but those need a newer language mode than I want to rely on here. I could also switch off the warning for this file, but that hides the same slip anywhere else.

The RECT sites are only two and each needs just one field. I'll zero the rect and then assign left = LVIR_BOUNDS explicitly. That also makes the odd in-band use of left as an input more visible to the reader. The result must stay identical: LVIR_BOUNDS still arrives in left, and top, right and bottom are still zero.

For the conditional expectation I'll simply add braces. The check stays conditional on c.current being non-negative. This pattern probably recurs in other test files, and the same warnings will hit them once the stricter level applies across the suite. Six spots in two files look like this. In the recording-death test, the frame-count checks depend on the SecondAt parameter. In the service-request test, the viewer and spoiler CloseHandle calls are expected conditionally, and the order of those closes matters there, so bracing must not move them. In the clip creation helper, a conditional mixes ZAR_CLIP_CREATE_FIXED_SIZE with a plain 0. That mixes an enumerator and an integer in one ternary, which draws its own warning. Making both arms explicitly uint32_t settles it without changing the flags value. I'll still grep the rest of the tests for unbraced EXPECT_ and ASSERT_ under if, and for brace-initialised Win32 structs.

Edge cases: GetScrollInfo fails if cbSize is wrong, so the helper must use sizeof the SCROLLINFO itself. The across and down records in the overflow test must be two independent objects, since each GetScrollInfo call writes its own. Left returning -1 on failure and the EXPECT_FALSE after deleting all items both rely on the fMask being honoured. The helper keeps that.

No new test is needed, because the existing ones are the check. They should pass exactly as before, with the same nMin, nMax and positions, the same row rectangles and the same current selection. The real pin is that the test sources now compile warning-free at the stricter level, so the build setting itself guards against regressions.